At 800 x 600 the on-screen notices, such as "Scores Not Saved", break when more than one is up. They stack into each other, and the lowest one is cut off by the bottom edge of the window. Every notice should show whole and apart from the others at any display size, however many are up at once, so players can read them.

DrawNotices starts the first notice at VirtualHeight - 16 and steps each next one up by a fixed 14 rows. That suited a small font. The band behind each notice, though, is drawn as high as TextHeight of its own text. At 800 x 600 the face in FontSlots[3] is 22 canvas pixels high (12 for the built-in font), so each band is taller than the 14-row step and overlaps the next one. The bottom band also runs past the edge, because 16 is less than 22.

I'll measure one line height with TextHeight on a fixed sample that has an ascender and a descender, "Ag". Every band then gets the same height, whatever letters its text has. The first line sits 4 above the bottom, and each later line steps up lineHeight + 2.

The test should open an 800 x 600 display, show two notices and find the yellow bands in the left margin. It should check that there are two separate runs, each within a couple of rows of the line height, and that neither touches the bottom edge. The slack allows for rows shifting when the frame is read back.